In the record entry grid, a column whose widest text sits on the first page but below the visible rows is sized from a rough estimate rather than the real text width. For text made of narrow characters such as digits, the estimate can come out short. A long number like a 20-digit code is then clipped or elided even though the column is meant to fit it. Columns should fit such rows to the width their text is actually laid out at. Rows on the next page should still not widen the column.

Today WidestTextWidth takes a QFontMetrics and weighs each text by adding up integer per-character advances, cached in a QHash keyed by UTF-16 unit. The first `shown` texts are laid out exactly when they come within one average character width of the heaviest. Texts further down get laid out only when they hold characters outside the basic plane. Their integer weight widens the column directly whenever it is greater. For ideographs this is fine, because their advances are whole and unkerned. Digits and Latin glyphs, though, usually have fractional advances. Each integer lookup rounds, so a run of twenty digits can drift several pixels from what the layout draws. The column ends up narrower than its text.

I want to keep the weighing cheap rather than lay out every row below the fold, because skipping that shaping cost is the whole point of the heuristic. The fix is to weigh in fractions. I'll cache each character's advance from QFontMetricsF as a qreal, add the weights as qreals, and round only once when a below-the-fold weight sets the width. That follows how the layout accumulates advances. To build both metrics objects, the function now takes the QFont instead of a QFontMetrics. fitGridColumns therefore no longer needs its own QFontMetrics, and the call site has to pass the view's font. The surrogate path stays as it is: a weight of -1 still forces an exact layout, and that check still works with a qreal. The near-heaviest comparison now uses real weights against an integer margin, which is harmless.

The test gets a third column. Row 150, ID 101, which is past the visible rows but still on the first page, holds a 20-digit number, and every other row holds "1". The test expects column 4 to equal the cell margins plus the QFontMetrics advance of the whole number. It also keeps the existing checks: the ideograph column widens from row 150, while the column whose long text is only on the second page does not.